Date-time cell text can show a time one second earlier than the spreadsheet does. For example, 12345.6789 should read "10/18/1933 4:17:37 PM" (or "18.10.1933 16:17:37"). Times should be rounded to the nearest second, as the spreadsheet rounds them, so exported text matches what users see.

Today `DateTimeText` rounds the serial value to whole milliseconds using `kMillisecondsPerDay` and passes the result to `platform::TryDecodeDateTime`. The text shows only hours, minutes and seconds, so the leftover fraction of a second is probably just dropped. 12345.6789 is 16:17:36.96, which prints as 16:17:36, while the spreadsheet shows 16:17:37. A value less than a second before midnight has the same fault. It keeps "23:59:59" on the old day, where the spreadsheet moves to the next day.

The fix is to round at the same precision the text displays. Instead of adding second-level rounding after the decode, I round the value to whole seconds with a seconds-per-day constant before decoding. That way carries into the minute, hour, day, month and year happen inside the decoder, and I don't have to handle them myself.

The comment in `DateTimeText` and the module's header comment should both say the time is rounded to the second. A test should pin down that 12345.6789 shows :37 in both locales. The existing hair-before-midnight case should still give the next date alone. Whether the "has a time of day" check looks at the rounded value still needs a look.